A damaged or hostile JPEG 2000 file can declare many components or huge dimensions. Opening it makes the reader ask for enormous amounts of memory and can put pressure on the whole machine. Such files should fail cleanly, and normal images should still display.

Right now readJpeg2000 checks that the width and height are positive, that there is at least one component, and that pictureSizeAllowed passes for an Rgb48 picture. Then it calls opj_decode on every component. The size check assumes the output pixel format. It ignores how OpenJPEG decodes: every component at full size, as 32-bit samples, and however many components the header claims, even though only the first four ever reach the screen. So memory can be far larger than the check allows. I will cap the component count at four and reject the file when w·h·used·4 exceeds 2 GiB. The arithmetic is done in std::uint64_t so it cannot overflow.

When the file has more than four components, I ask opj_set_decoded_components for only 0 to 3, and I treat a failure there as a read failure. Another route would be a tighter pictureSizeAllowed, but that check is about the output format and knows nothing of decoder internals. Separately, a per-child address-space limit is probably being added in the subprocess code as a backstop.

Tests should cover three cases. A normal 1–4 component image must still decode. A header with many components must show only the first four. Huge dimensions just over the 2 GiB estimate must return an empty result.